The order grid's date column shows the stored YYYY-MM-DD text, not the date as the user normally writes it. Dates should appear in the user's own short date format, with the full four-digit year, because a register is kept for years and a two-digit year leaves the century open. The date column also has to be wide enough that the longest such date is shown whole, not clipped.

Right now the grid model returns OrderTable::cellText for every display cell, so a date comes out in the stored form, "2026-12-07". I want the model to format date columns through the locale's short format, padding "yy" out to "yyyy" when the format lacks a full year. It should fall back to ISO under the C locale, where no user habit applies. Only a valid QDate value is reformatted; anything else keeps the cell text as before. The formatting lives in a static function on the model so the grid view can measure with exactly the same string.

In the grid's constructor, the default section size of 72 probably doesn't fit a localised date such as "28.12.2026 г.". So I measure the widest day of a year, 28 December, which has two-digit day and month, using fontMetrics. I add some padding for the cell margins and set the Date column to at least the default width, taking the larger of the two. A test should check that a date shows in the user's format with the full year, and that the text fits the column.